The main window's layout is too rigid and forgets itself. The book tree has a fixed, narrow width that cuts off longer topic titles, and it cannot be widened. Window size, position and the tree/editor division reset at every start. When the project named on the command line cannot be opened, the message comes up before the main window is on screen, so it floats with no parent. It also says only "File does not exist!" without naming the file. I want a resizable tree that starts wide enough, layout kept between runs, and startup messages over the window that name the file.

Today frmMain's constructor gives trvBook a fixed width of twipsToPixels(TreeWidth), where TreeWidth is 3375 twips. A fixed width also pins the maximum width, so the user cannot widen the tree, and titles in the sample book do not fit. Form_Load calls FormPlacement::fitToScreen and nothing else about geometry, so every start begins at the design size. The command-line path is probably opened from inside Form_Load, before the window is shown. Any msgBox raised there, such as the missing-file refusal, then appears with no visible main window behind it. That refusal is just "File does not exist!", which tells the user nothing about which path failed.

For the tree I will put trvBook and dEdit into a QSplitter, splBook, with the tree first and the editor at index 1. The editor gets stretch factor 1 so resizing the window widens the editor, not the tree. The tree starts at 4800 twips and keeps a minimum of 2250 twips so it cannot collapse. I am choosing a splitter over simply raising the fixed width. Any single fixed number is wrong for some book, and the splitter also gives me a state I can save. setFixedWidth has to go entirely, because its maximum width would stop the splitter from giving the tree more room. The test checks that maximumWidth is back to QWIDGETSIZE_MAX.

For persistence I need a small helper that saves the window geometry and the splitter state when the window closes and restores them at start. I will call it UserState. In Form_Load the restore has to come after fitToScreen. A first run with nothing saved then still fits the screen, and a later run overrides the fit with what the user left. One edge case still needs a look: saved geometry that lies on a screen that is no longer attached should probably fall back to the fit, not place the window off screen.

For the command-line messages, opening the startup project has to be deferred until the main window is visible, probably by queueing it after show. Whatever it asks or refuses then gets the window as parent. The refusal text gains a second line with the path, separated by "\r\n", matching the two-line form that the project-parse refusals are moving to. That changes expectations elsewhere. The command-line and open tests now expect "File does not exist!\r\n" followed by the path.

The tests should pin these down. The missing-file data row now carries the path. A new test subclasses ScopedScriptedDialogs and records, at each msgBox, whether any visible QMainWindow exists among the top-level widgets. Starting with a missing file must record exactly one true. Another test checks four things, the fourth being the maximum width above. The tree's parent is a QSplitter that holds dEdit at index 1. The tree starts at least twipsToPixels(4800) minus one pixel, allowing for rounding. Setting the sizes to 400 gives a 400-pixel tree.

The last test covers the round trip. It starts a window, sets its geometry to 1000 by 700 at (40, 30), and sets splBook to 420. It closes the window, starts a second one in the same fixture, and expects the same geometry and the same splitter sizes. Looking the splitter up by its object name means splBook needs that name set explicitly. The close must succeed without asking anything, which holds when no topic is open.